Failures around the settings file and the default sounds carry a bare process exit status (1 to 9), chosen in the file layer itself, and every failure site builds its own translated message. The file code should say what went wrong, not how the program exits; a save failing while the clock runs is not fatal and only warns. Failures should name the failing step instead, with one wording per step. The application should turn that step into the same exit statuses as today, so scripts relying on them see no change. The byte codec should also live apart from the file handling.

Today every failure in this file is a FileFailure holding an int exitStatus plus a message. The message is built on the spot: each site calls QCoreApplication::translate for a sentence such as "无法写入设置文件。" and passes it to describe or describeReason together with the path and an errno. So the same translated sentences are repeated at many sites, and the numbers 1 to 9 appear as magic literals in writeInPlace, writeReplacing, write, load, encodeForSave and checkReadable. The file layer is deciding the process's exit code even though only the application's fatal path exits. A save failure during normal running should just warn.

I replace the number with a FailureKind that names the step: OpenSound, Open, OutOfMemoryReading, Read, Create, OutOfMemoryWriting, Format, Write, Permissions. A public SettingsFile::whatFailed maps each kind to its sentence, and SettingsFile::describe replaces describeReason. A small helper, failure(kind, path, error), builds the whole FileFailure, so each site becomes one line. The application gets its own exitStatus(kind) switch returning the old numbers. I prefer that to keeping exitStatus next to a kind, because it keeps the two from drifting and leaves the exit policy with the code that exits.

The mapping has to match today's literals site by site. fchmod failing in writeReplacing was 5, so it becomes Create. writeAll, fsync, close and rename failures were 8, so they become Write, and so does the journal write, which reports the journal's path. The chmod of a read-only file was 9, so it becomes Permissions. A directory in the file's place was 5, so it becomes Create. A refused symlink in load has no errno, only a refusal text. That case still needs the three-argument describe with whatFailed(Open) rather than the errno helper. The qWarning in the journal replay path can reuse the helper's message. In whatFailed I let Write fall out of the switch to the default sentence. That way an unexpected value still yields a sensible message and the compiler still checks coverage.

The codec (Reader, Truncated, the extension reading and writing, appendString, encode, decode) has nothing to do with opening, locking or replacing files. I move it to its own settingscodec unit and include that from the file header, so callers that use SettingsCodec::Decoded keep compiling. Its behaviour must stay byte for byte the same: the string length prefixes, the minRecordSize guard, the extension magic and version, and the rule that a damaged file resets settings to defaults and empties the list. The anonymous describe(what, path, errno) stays as a thin wrapper over the public one.

Elsewhere, FileFailure's default kind becomes Write. The header comments that cite exit statuses drop the numbers. The application's fatal path calls exitStatus(failure.kind), and its save-failure handler warns or goes fatal depending on policy. Anything else that read exitStatus needs a look.

For tests, I declare the enum in the old numeric order, so 1 + int(kind) reproduces the old statuses. The failure table can then state outcomes as failed(FailureKind::Open) and similar, instead of raw numbers. The tests should pin the load and save outcome for each setup (a directory, a FIFO, an unreadable file, a read-only file), and that exitStatus returns exactly 1 to 9 in that order. The codec tests should still decode and re-encode the extension cases unchanged.